Tests for the data-transfer window, and for several other dialogs, reach straight into the window's member pointers such as RBFull, CBPriceListUpdate or BGoAll. That ties every test to the class's public layout and blocks hiding those members. Tests should instead locate each control by its object name. Some controls in TFDataTransfer have no object name yet, including the load-type group and its radio buttons, the three option checkboxes and the two time labels. Each control a test needs should carry a stable name equal to its member name.

The TFDataTransfer constructor builds its widgets in code. Some of them already get object names, and the tests will look up TBLine, SESize, SEDoRec, BGoAll, BClose and BAbortAll by name. Others have no name at all: the RGLoadType group box, the RBFull and RBUpdate radio buttons, the CBFilesRemove, CBPriceListUpdate and CBAutoPriceList checkboxes, and the LTimeBegin and LTimeTotal labels. The window tests are moving to a lookup helper that finds a child by type and name. Any widget without a name would make that lookup fail, so the test could not reach it without going back to member access.

The fix is to give each of these widgets an object name equal to its member name, set right after it is created. This follows the convention the code already uses elsewhere. I prefer this to adding accessor methods or making the tests friends of the class. Names keep the tests independent of the class layout, and they are what the shared helper expects. I name the group box as well as its radio buttons, and both labels, even where no current test reads them. The next test will probably need them, and one convention is easier to keep than a partial one. I also need to keep names unique among the window's children so lookups stay unambiguous. The same pattern is going into the terminal, icon and description makers, topic filter and other dialogs.

The tests should then confirm that each control is found by name. The existing checks must still pass through the helper: RBFull checked on start, both price-list checkboxes enabled, and the idle button states.